Opening a link to a PDF in the embedded web view currently goes down the download path: the user gets a "where to save" dialog, or the file lands in the downloads list, instead of seeing the document. For things like papers or manuals that people expect to read in place, this is jarring. A PDF served as application/pdf should open in the view itself, the way a normal browser shows it. No save dialog should appear, the download window should stay hidden, and the view's URL should be the PDF's address once loading finishes.

Right now a response with Content-Type application/pdf probably reaches the download handling in the web page view. The existing DownloadGoesWhereTheDialogSaysOrNowhere test shows that downloads raise a modal asking where to save, and then go wherever the dialog says or nowhere. So a PDF gets treated like any other non-renderable file. The likely cause is that the engine's PDF viewer is not enabled in the view's settings, or that the download-request handler accepts every request without checking whether the content could be shown inline. I still need to look at how the view is built and how it handles download requests before I pick the fix. Turning on the built-in PDF viewer is better than intercepting PDFs myself and rendering them some other way. It keeps a single code path, and genuine downloads go on working as before.

I also need to check the plugin settings involved. The PDF viewer in the engine depends on plugins being allowed. If something disables them globally for hardening, enabling them only for the PDF viewer needs some thought. I'll look at what else that setting turns on.

For the test, the local test server needs a real PDF served with the right content type. Otherwise the viewer may refuse to show it and fall back to a download, and the test would prove nothing. I'll build a small one-page PDF in code with correct cross-reference offsets, so the file stays valid and there is no binary fixture to maintain. The test wraps the load in testsupport::withModal and checks four things: that no modal was shown, that load returned true, that the view's url() matches the PDF address, and that downloadWindow() is not visible. Together these catch both a silent download and a dialog prompt.